The list-cutting tests embed Korean characters directly in UTF-8 source, where each is three bytes. The scripts they model use code page 949, where these characters are two bytes. The tests should exercise real double-byte text whatever the compiler's source charset is.

Right now the NamesAreCutToTheirWidth test puts 고 straight into the anilist string. Its comment says a double-byte character across the limit is dropped whole. But in a UTF-8 source file that literal is three bytes, and under another source charset it could be different again. So the test does not check what it claims. It also depends on how the compiler reads the file, not on the code-page-949 rule that the cutting logic follows.

I'll spell the character out as its two code-page-949 bytes, \xB0\xED. That gives the byte sequence a real script carries whatever the source charset is. Tagging the file with a charset or setting compiler flags would leave the test dependent on the build setup. The header test's 고양이다 and the txtlist test's 가 have the same problem, so they get the same escapes. I'll also add a comment naming the characters, so the escapes stay readable. The second name should keep its eighteen letters, with the lead/trail pair straddling the limit dropped as one unit. The assertion for that probably already exists, but I still need to check it.